The simulator's square wave still uses lower camelCase for its public API: the factories, the sampling and level/change queries, and the frequency cap constant. The rest of the library is moving to PascalCase methods and k-prefixed constants. The wave should follow the same convention so that callers like the simulated port library read consistently. Its behaviour must not change: the counts and levels at any instant, steady lines, and the agreement between change count and level should all stay exactly as they are. The tests for the wave need to follow the new names and keep checking the same properties.

SquareWave currently exposes steady and ofFrequency as factories, levelAt and changesAt as queries at a monotonic-clock instant in nanoseconds, sample for the current level, and maxHz as the frequency cap. ChangesAt takes the high bits of a 128-bit product of ns and cyclesPerNs_. LevelAt reads the low half of that same product, which is why the count and the level always agree. The whole library is being renamed to PascalCase, including MonotonicClock::NowNs and the SimLibrary methods. The wave is one piece of that sweep, so its names no longer match the code around it.

I am doing a pure rename: Steady, OfFrequency, Sample, LevelAt, ChangesAt and kMaxHz. I could add PascalCase aliases and keep the old names for a while, but every caller is in the project and the other classes are being renamed outright. Keeping both spellings would just leave two ways to say the same thing. The doc comments that name levelAt() and maxHz get updated too, so they still point at real members.

The callers have to move as well. SimLibrary::Open records ChangesAt at opening. CtsCount reads ChangesAt and LevelAt from one clock reading. Cts uses Sample and LevelAt. The default line_ member is built with Steady(false). Anything else in the project that builds a wave or reads maxHz probably needs the same edit; a build will surface any I miss.

The tests only change their spelling; what they check stays the same. The parameterised test still checks that the half-period count matches a table and that the level is high after an even number of changes. The steady-line test still expects zero changes and a fixed level at 0, one second and eleven days. The stepping test still walks 7 ns steps at 440 Hz and 1 MHz. It asserts that the count never jumps by more than one and that it changes exactly when the level flips. Those are the properties that guard the shared-product design, so they must pass unchanged.